When parameters are written, each value goes out exactly as typed, even though the field checks already know its proper form: the object number in four digits, phone numbers without surrounding blanks. Writes and comparisons should use the value the module will actually store.

Today `checkField` returns a `CheckResult` with `passed` and an optional `rewrite`, and `fourDigits` gives the four-digit object number. Nothing gathers those rewrites into one full set of values. The old `sameText` in ParameterDifferences hid the gap by trimming or comparing converted numbers, but the new differences code compares payloads. It probably needs the normalised text up front, and the write path needs the same. So I want one function that takes `ParameterValues` and returns a copy. It walks `fieldChecks()` and replaces a field's text only when its check passes and supplies a rewrite. Keeping this in one place, rather than rewriting inside each caller, keeps the write and the comparison in agreement.

Some edge cases. A value that fails its check stays as typed, so `checkFailure` can still name what the user entered. Fields with no check, and checks that give no rewrite, are left alone. The input is copied, never changed. The header needs the `ParameterValues` include. Each caller still needs a look to switch over.

Tests should cover these cases. Obj "12" becomes "0012", and a padded phone number is trimmed. Obj "8001" comes back unchanged. The original values object is untouched.